The user list today only gathers the first Name seen behind each Address. The views that cover the whole population therefore miss people: a second name sharing an address, or a name that shows up only in the upload log behind an address already claimed. Those views need every distinct Name that stands on a row of either log. That includes the empty name and names on empty addresses, each listed once in the same display order as the user list. Renamed or deleted rows must be reflected, so only names still on a row appear.

ListUsers walks each table's listed name ids. Judging by the existing test name, those are the first name of each address in each log, collected once. It pairs a download id with an upload id for the same name and then sorts the pairs by display order with DisplayOrder. CollectUserNames turns that list into strings. Anything that wants the whole population, such as counting every user's figures, is therefore stuck with the one-name-per-address view. The fuzz check compares CountListedUsers against figures computed by name, so it only ever exercises that narrower set.

I'm adding ListEveryUser and CollectEveryUserName, which take the two tables and no progress callbacks. Each does one pass over each table. To find the names, I mark every NameId that appears on some row. Scanning the name dictionary would be simpler, but it would bring back names whose rows were renamed away or removed, so it won't do. After that, the pairing logic matches ListUsers: download ids first, then each upload name whose download counterpart is missing or not listed. I'll pull the sort into an InDisplayOrder helper and the string conversion into a NamesOf helper, so both entry points share them and the two views can't drift apart.

The tests need to pin several cases. Two names on one address must both appear. A name shared across the tables must appear only once. Empty addresses and the empty name must count, and the empty name sorts first. An upload-only name behind an address already used in downloads must show up. Two empty tables must give an empty list. Then comes a mutation case: rename "ann" to "dan" in downloads and remove an upload row. The result should be bob, cat, dan. Cat should carry no download id, and dan should resolve through the download table. The fuzzer should check the new list against the set of row names and check that it is free of duplicates and in order. The report comparison should move to CountEveryUser, which probably still needs writing alongside this.